The test helper that inserts a picture at the caret carries dead leftovers: a function-local static vector of pictures that is never filled, and an unused "new index if no wrap" value silenced with Q_UNUSED. Tidy the helper so it holds only what it uses, without changing what it does.

In insertAtCaret, the picture comes from fixture::patternPicture(w, id) and goes into a Reflow::InsertSpec before ReflowParagraph is called. Two things in the body do no work. One is the static std::vector<platform::PictureBox> keep, whose comment claims it makes pictures outlive the call. As far as the visible body shows, nothing is ever pushed into it, so it keeps nothing alive. The other is newIndexIfNoWrap, computed from Reflow::CaretItem() + 1 and then only passed to Q_UNUSED. Both mislead a reader into thinking lifetime or index bookkeeping happens here.

I'll delete both. I should check that no part of the body I'm not editing refers to keep, and that the spec really does not need pic kept alive after the call, since that is the only reason the static could have mattered. The CaretItem() read does not look like a side effect the tests rely on, but that is worth a quick check. The existing tests that call insertAtCaret should pass unchanged, with the same returned ids and caret tagging.